The drawing source has uneven formatting. In this file the trailing comments on the grid constants don't line up with the one on the colour line, and FloorDrawFrame puts its opening brace on the signature line. Elsewhere, function braces sit on their own line. The code should follow one consistent house style so it reads cleanly and future diffs stay small.

In this file, the trailing comments on CELL_WIDTH, LEFT_EDGE, CELL_HEIGHT and ROW_ORIGIN sit in one column. The RED, GREEN, BLUE line is longer, so its comment lands further right. FloorDrawFrame also opens its brace on the same line as the signature. In the other drawing file, EnableOpenGL already puts its brace on its own line, so this file is the odd one out. A formatter pass probably explains all of it: each run of consecutive commented lines gets its comments aligned to a single column, and function braces go on a new line. That is why the four constants here move out to match the colour line. In the other file the double constants and the SPIN_STEP and FULL_TURN pair tighten in, and COLOR_DOWN_STEP keeps its own column.

I am applying the formatter's output rather than hand-aligning, so the result stays reproducible. None of this changes behaviour. The constant values, their types and the body of FloorDrawFrame are untouched. The build should compile the same as before, so no new test is needed beyond confirming that it still builds.